Several source and test files, including the backup code, are wrapped by hand and don't match what the project's formatter produces for a 100-column limit. Running the formatter gives a noisy result, and real edits get mixed with whitespace churn. Reformat these files so they match the formatter's output, with behaviour unchanged. That way later changes to the backup, CLI and test code show only their real content.

In this file, several statements are broken early across lines in a way the formatter would not choose. These are the kBackupName regex, the micros computation in TimeStamp, the folder-creation error message in SaveBackup and the SaveBackup call in BackUpController. Each one either runs past the column limit on one line or was wrapped after an argument instead of after the assignment. The formatter's preferred form breaks after the `=` and indents the whole right-hand side by four. For the long regex, the break goes inside the call's parentheses. I'm only moving tokens and whitespace here. The regex literal, the modulus by 1000000 and the text of the error message stay exactly as they are.

I could hand-tune each line, but that would drift again. Taking the formatter's output verbatim means the next formatting run is a no-op. The same run touches the header declaring BackUpController, where it shrinks the comment padding after `read` and rewraps the default folder parameter. It also touches the backups command file, the test harnesses that build the XDG_STATE_HOME command string, and a GUI test whose `<utility>` include moves into sorted order. All of those are whitespace or ordering only.

No behaviour changes, so no new test is needed. The existing test suites building and passing is the check. The one thing I'll confirm is that no string literal got split or joined differently. The regex and the error message must compare byte-for-byte the same as before.